The particle amount setting thins out every new particle, including the score popups and removal rings. Those popups and rings tell the player what a removal scored and where it happened, so they should always appear in full. Only decorative effects, like the line burst, should get fewer particles when the setting is lowered.

Right now the particle amount setting thins out new particles in every particle list. A lower setting therefore drops score popups and ring particles along with the decoration. The lists need a way to opt out of thinning. In TPlayEffects::Load I clear that flag, `Thinned`, on ScoreParticles and RingParticles once those lists exist. Other lists keep the default and stay thinned. I prefer a per-list flag to a per-call exception at each spawn site because it lives in one place and covers every later spawn. The null checks guard the case where a list has not been created yet.

Tests need to pin this down. The particle amount test gets a list with thinning switched off; after ten adds it must still hold exactly ten particles. The game screen line-removal test sets Host->Particles to 80 explicitly, the default amount. The popup count stays at 2 and the ring count at 5, one per removed cell. The burst drops from 120 to 96, which is 80 percent, and it still comes as a single burst.